When a command has to wait for a file that another command holds, the status line and the progress window say "Waiting for <name>, in use by another command" and nothing more. The user cannot tell who holds the file or which process to look at. Where the system reports the holder, the wait should name it, for example "(tom, process 4242)", with a note of how many more hold it when the lock is shared. The text must read correctly in each interface language, and a narrow status box must still shorten only the file name, keeping the reason and the holder whole.

Today WaitingText takes only the name. It builds the localized head, then the name shown and shortened in its middle to kWaitingNameShown characters, then the reason. The callback sayWaiting gets a second argument from the engine but ignores it. FittedStatusText recognises a waiting text by its localized frame and shortens only the name when the text is too wide. The engine can already report a holder, so the missing piece is turning that holder into words in the user's language and carrying it through to the status line.

I'll add HolderText, which turns an engine::NamedHolder into "tom, process 4242", or "... and N more" for shared holders. It returns empty when no holder is known. It gets its own language strings with English fallbacks, because the two forms differ in wording. The user name goes through ShownName like any other name. WaitingText takes the holder as a defaulted second argument, so existing callers keep their text, and appends " (holder)" only when the holder is non-empty. I keep the holder outside the name. Putting it inside the name would expose it to middle shortening, and fitting must never cut it.

The fitting code then has to find where the name ends when something follows the reason. Because a reason holds no bracket, I'll take the last occurrence of the tail and accept only an empty or bracketed remainder after it. Anything else is not a waiting text and is left as it stands. The tests need to cover several things. A real wait should show the euid's user name and the holder's pid. Each language should give its own "process" word. The "and N more" form needs a case. And a narrow box should keep both the reason and the holder whole while it shortens the path.